The frame plan ignores shape animations. When a slide has an animated shape, no time is reserved for its fly-in, so the slide's content and any sound start straight after the transition and the animation never gets frames of its own. The plan should reserve a fly-in for the first animated shape on each slide, once per slide, sized from the fly-in length at the movie's frame rate (0.6 s at 12 frames a second is 7 frames). Everything later on that slide and on later slides, including sound timing, should shift to match.

Right now each slide's plan entry gets its transition frames and then its content frames, and the content starts on the frame after the transition. In the sound test, slide one's content starts at frame 28, and the first streamed sound on that slide also begins at 28. When there is no sound, a slide's content ends on the frame it starts, and the next slide picks up right after. Animated shapes play no part in any of this. So a deck whose shapes fly in still gets a movie with no room for those fly-ins.

The fix is for the planner to notice the first animated shape on a slide and insert a fly-in block at the start of the content. At 12 frames a second, a 0.6 second fly-in is 7.2 frames. The plan has to use 7, so converting seconds to frames must not round up. I want to keep the seconds value next to the frame range, so the renderer can pace the motion from the real duration and not from the truncated frame count. I'll record this in an animation list on the plan entry, laid out like the Audio list: slot 0 is always present and unused, and the fly-in goes in slot 1 with Begin, End and Seconds. A slide with no animated shape then has an Anim list of size 1.

Only the first animated shape counts. A slide with two animated text boxes still gets a single 7-frame block. I considered giving each animated shape its own fly-in. Planning one per slide keeps the timing predictable and matches the stated need. Any further animations would need their own rules later.

The tricky case is sound. A sound that starts by itself is an animated shape as well, so its slide plans the fly-in first and the audio starts after it. The audio's Begin and End, the slide's content end, and the start of every later slide all move by 7 frames for each slide that has one. For a sound measured in the scratch movie, the end becomes 28 + fly + shortFrames, and the slide still holds 24 frames past the fly-in. For the long sound on slide three, the end is 127 + fly + longFrames. The same shift applies when audio is turned off. The slide with the sound shape still has its fly-in, so its last entry moves to start content at 127, with the hold running from 134 to 158. I also need to check that the frame-limit check counts the fly-in frames. Otherwise a movie could slip past the limit by the added frames without a report.

Beyond the planner itself, whatever fills gv_FramePlan needs to know which shapes are animated. That probably means asking the presentation's timeline for the shape's effect, and the test deck builder needs a way to mark a shape as animated. The renderer that consumes the plan probably also needs a look to draw the fly-in over its frame range. That can come separately, as long as the plan carries the data.

For tests, I'll add one that builds two slides. The first has a static box and two animated boxes, and the second has only a still box. It should pin the exact entries, with slide one's content running from 28 to 35 and slide two starting at 36. It should check the single fly-in's Begin, End and 0.6 second duration, and that the second slide has only the placeholder in its Anim list. The existing streamed-sound test needs its expected frames moved by the fly-in, written in terms of a named fly length so the dependency is visible.